Filling a new suite with demonstration data has three gaps. If two stations fill the same empty suite at the same moment, both can write the demo company and its data. A supervisor or user password that doesn't fit the six-character Senha column, or the login's password field, is accepted without complaint. The login then fails later with no clear cause. And every third receivable goes to company 0002 no matter which bank it uses, so some bank accounts may get no titles of a given company to send. Demo filling should be serialized between stations, should refuse bad passwords up front, and should give every account titles of both companies.

Today PreencheDemo opens with SuiteTemDados and returns an empty list when the suite already has data. Nothing stops a second station from passing that same check before the first has written anything. The schema file now has a TravaSchema that takes a record lock on a fixed key, retries for up to two minutes, and releases the lock in its destructor. CriaSchema already uses it. I'll take the same lock in PreencheDemo, before the SuiteTemDados check, so a second station waits and then sees the first one's company. Reusing that lock, rather than adding a separate demo lock, keeps schema creation and demo filling from interleaving.

Passwords are stored as a digest in a Senha column of six characters, which the login field matches. I'll add ProblemaSenha. It returns an empty string when the password is fine and a Portuguese message otherwise. It refuses anything longer than six characters. It also refuses a password whose DigestoSenha result is longer than six, since some characters can presumably widen the digest. PreencheDemo checks both passwords before taking the lock and throws db::ErroBanco naming the supervisor or the user. The CLI command also calls ProblemaSenha before it opens a session, so a bad password from the command line leaves the suite untouched. The check inside PreencheDemo still covers any other caller.

The company split currently uses i % 3 == 0. Banks are chosen round-robin by (i - 1) % bancos.size(), so whether a bank ever gets company 0002 depends on how the number of banks relates to 3. The new rule uses the round number, ((i - 1) / bancos.size()) % 4 == 3. Each full pass over the banks goes entirely to one company, and every fourth pass goes to 0002. With enough titles, every account then has receivables of both companies. With fewer than four rounds of titles, 0002 gets none, which the new --titulos option makes possible to hit.

Tests should cover three things. Both password cases should raise errors, and the suite should stay empty after a refusal. After a default fill, every bank account should have titles of each company. Two concurrent fills should leave exactly one demo company.